The main window has no way to open an existing crossword, to use "save with a new name" from the menu, or to reach the word table from either the menu or the toolbar. Those commands are needed. Once a file dialog browses to another folder, the working file and the model library must still be found beside the program, not in whatever folder is current.

Right now Form1 reads and writes the working file through document::WorkingFile. That is a bare name, so it resolves against the current folder. The constructor sets the program's folder as current, but an open or save dialog that browses elsewhere could move the current folder, and then RefreshWindow, EditCycle and MenuEsci would point at the wrong place. So I resolve the absolute path once, right after QDir::setCurrent. I keep it in workingFile_, keep the folder in programFolder_, and pass both to FormNew. FormNew then uses the library in the current folder first and falls back to the one beside the program. I think that is better than forcing the current folder back after every dialog.

The front half of MenuNuovo covers the pointer, the splash screen, the label and the prompt to save changes. It moves into BeforeFileDialog so MenuApri can reuse it. I add MenuApri, MenuSalvaCN and MenuParole, wire all three into the menu handler map, and wire MenuApri and MenuParole into the toolbar handler map. A test should open a file from another folder and then edit it. The edit should still round-trip through the working file in the program folder.